Several test files each build a small one-colour PNG by hand, filling a QImage and saving it through a QBuffer. Making a test picture should be a single call from the shared test support, so these copies go away and new tests stay short.

The DocumentPictures test that drops chunks claiming more than the picture checks that a sound PNG still decodes. To get those bytes it fills a 2x2 RGB32 image with red and saves it as PNG into a QBuffer, which is the only reason it includes QBuffer. The same few lines appear elsewhere: a rendering test's png(w, h) helper and the RTF sample builder both repeat them. I'll move them into test_support as one helper that takes a size, a fill colour and a format that defaults to "PNG". Keeping the format open means tests can later ask for JPEG or BMP without another copy.

Here the test body becomes one call, and the QBuffer include goes. The old code wrapped buffer.open and the save in ASSERT_TRUE, so a failed encode stopped the test right there. The helper returns bytes without that check. An encoding failure would now show up as the size check on the decoded image failing instead. That still fails the test, so it's acceptable. The assertion keeps pinning the decoded size at 2x2.